A comm thread can be started on a port that some other code already has open. The thread must then use that handle as it is. It must not open the port again, and it must not close the handle when it finishes. When a session changes the speed, the change should apply to the open line directly. Nothing in the test suite checks this today, so a regression, such as the thread closing the caller's handle or opening a second one, would go unnoticed.

Every test in this suite builds the command from the simulator's port name. TScriptCommand has only one constructor, which takes a QString and passes it to TCommThread, and the RunCommand helper also takes a QString port. So the suite only ever covers the path where the thread owns its port. TCommThread apparently also accepts a TComHandle, which is a handle the caller owns. That borrowed-handle path is the one with the easiest mistakes to make, like closing the handle at the end or reopening the port on a speed change, and no test covers it.

To cover it, I will give TScriptCommand a second constructor that takes a TComHandle and forwards it the same way. I will make RunCommand a template over the port type, so the existing call sites that pass a name keep working unchanged and a new test can pass a handle. That is better than adding a near-copy of RunCommand for handles. How TCommThread treats a borrowed handle inside still needs a look, to confirm it skips both the open and the close.

The test opens the simulator port itself with OpenComPort at 9600 and runs FastSession on that handle. It expects the same four messages an owned port would give: 9600, start, 115200, done. Afterwards it checks three things. ComClearError must still succeed on the handle, which proves the thread did not close it. The simulated logger must report speed index 4, which shows the speed change reached the line. The simulator must have received four requests. Then the test closes the handle itself. On an open handle the line speed can change while the request bytes are still arriving, which is probably why the simulator now samples the speed before and after a read.